Translated text on the generated page is always written in opaque black, whatever colour the source text had. Where the original page puts light or white lettering on a dark box or photo, the translation comes out black on dark and cannot be read. Semi-transparent source text also turns fully opaque. I want each translated block written in the colour and opacity its source text was mostly painted in, so it stays legible wherever the original was. Blocks with no source characters to go by should still come out black and opaque, as today.

Right now WritePageText calls FTargetPdf.CreateText with the constants clBlack and 255 for every line of every block. ReadSourceChars builds FSourceChars from FPdfView and keeps each character's box, centre, font size and TBlockChar, but no paint. So the colour is lost before any block is laid out. The view can now report per-character colour and alpha through GetCharacterColor and GetCharacterAlpha, which fall back to clBlack and 255 out of range. First I give TSourceChar Color and Alpha members, defaulting to 0 and 255, and fill them in ReadSourceChars.

Next I need one paint per written block. I could take the first character's colour, but a drop-cap, a coloured link or a stray bullet would then decide the whole paragraph. A majority vote is sturdier, so I count occurrences of each (colour, alpha) pair in a map and take the most frequent one. Whitespace and control characters (anything not above space) and NoUnicode placeholders are left out of the vote, because they may carry a paint that is never seen. With no votes at all the result stays clBlack and 255, which keeps the old output.

To pick the characters I follow the pattern IsKeptAsDrawn already uses. Where every part in Parts has a non-empty entry in FRectChars, I walk its TCharSpan ranges. Otherwise I fall back to every source character whose centre lies Inside the block's Box. Parts may be empty or out of range, so the precondition checks both. I clamp the span bounds to the size of FSourceChars in case a span overruns it. The helper becomes SourcePaint, declared next to IsKeptAsDrawn in the header. I call it once per block in WritePageText and pass its colour and alpha to every CreateText call for that block, in place of the constants.

Other pieces come with this. TPdfView needs the colour and alpha getters, and the page data's per-character records must carry Color and Alpha. I should check that the extraction layer fills them from the glyph's actual fill colour and opacity. That includes the paths where characters get split, merged or reordered, such as surrogate pairs, joined accents and right-to-left marks. Push now copies the whole drawn TPdfChar, which should carry the fields along.

Tests should cover several things. White text on a dark box comes out white in the translation. A block of mostly blue text with one red word comes out blue. Semi-transparent source text keeps its alpha. A block with no matching characters stays black and opaque. A block that goes by Box rather than by spans also picks up the right colour.